Writing a data panel's correction factors from KelvraV12 currently goes through its own transfer routine. The command-line tool has to send the same frames by a separate route, so the two can drift apart. The transfer button should run the same sensor-side write operation that the tool uses. Its behaviour must stay as it is: progress shown on the panel, a 2 s echo wait, and time-out handling.

Today the file calls WriteFactors(p, progress), which returns a bool. That routine writes into the sensor through the link globals and stages into dataCfSendBuf by itself. The header now moves the write into the kelvralink namespace as an asynchronous operation on a sensor::Sensor. It takes the word buffer, the panel, the progress callback, an OnFailure hook and a Done callback. SetUpCompensationLink also leaves the header, so this file has to define it. It builds a function-local static CompensationFrames over kdata.dataCfSendBuf, resets linkProgram, points frames at it and sets echoTimeout to 2.0. The frames object must outlive the program, which is why it is static.

I could keep a blocking wrapper in the transfer module. Instead, SendParaData wraps the call in RunLinkOperation, which probably runs the operation to completion and returns its outcome. I pass LinkSensor(), the buffer, a progress lambda that sets kTransferProgress, SetPopupTimeout as the failure handler, and the forwarded done callback. On success the indicator resets to 0, as before. A test should check that a fully confirmed write resets progress and that a failed echo goes through SetPopupTimeout. The removed SendParaDataP1..P6 declarations need a look, since the entry macros here probably still define them.